Several constant tables and brace initialisers in the lookup code and its tests are padded into aligned columns: the protocol rules, server hosts, RDAP bases, suffix rules and test case arrays. Every time one entry gets longer, all of its neighbours have to be re-padded, so small edits turn into noisy, hard-to-review changes across whole tables. The wanted outcome is plain formatting with single spaces after commas and closing braces kept on the entry's line, applied consistently so the formatter leaves these files unchanged. Behaviour must not change.

Right now the entries in `Rules` are padded so their columns line up, with a trailing space before the second entry's closing brace. In `planForTen` and `planForOther` the single-element `Plan` initialiser is spread over three lines and its closing brace sits alone. This looks like the formatter's array-of-structures alignment, which also treats a nested brace list as a table. That is the cause of the churn. The fix is to stop aligning and let ordinary brace wrapping apply, not to re-pad the tables by hand. Hand padding would drift again the next time a longer host or suffix is added.

After reformatting, the `Plan` in `planForTen` fits on one line. The one in `planForOther` probably still exceeds the column limit, so it stays broken after `Plan plan{`, with both closing braces joined to the end of the entry. The rest of the project has to be reformatted in the same pass, including the server-host, RDAP-base and suffix-rule tables and the `ChooseService` test cases. Otherwise the next formatter run will rewrite those files in an unrelated change. Whatever setting drives the alignment needs to change alongside the code, and I still need to look at where it lives.

No values, order or types change. Each table keeps its entries in its existing order, and the indexing that `Rules` depends on (one entry per `Protocol`) stays correct. The checks are that the build and existing tests still pass, and that running the formatter over the tree produces no further changes.